When files are imported with extra tags, the copies in the library should carry on disk exactly what their records say: the tags the source file already had and the ones given with the import. Today that cannot be trusted, because the import does not clearly write its tags the way every other change of tags does. If the journal that notes a tag write down first cannot be written, the import should store nothing, keep no copy and keep the source. It should list the source as lost, with the reason, so library and files never disagree.

Every change of tags in the library is meant to go through one road. The write to the file's user attributes is first noted in a line journal kept in the library folder. The record and the file then change together, and the journal entry goes once the file holds the tags. The sidebar tests are moving to that model too: a merge, rename or removal whose save fails is taken back whole, not kept for a later save. The import with NewTags probably still sets tags on its records in its own way, so the copy's attributes may lack the given tags or the write may never be journalled. I want the import to use the same road as any other change of tags.

That gives two behaviours to pin down. In the first, a source already carries a user tag "Alpha" and the import is given "Beta". The single copy's file should then read back both names, sorted, since attribute order is not something I rely on. The journal under the library folder should be empty afterwards, which shows the write was finished and not left pending. Some file systems keep no user attributes. I detect that by trying to set the tag on the source first and skip the test if that fails, rather than reporting a false failure.

The second behaviour is the failure case. If the journal cannot take its note, the only honest result is that nothing is imported. No DBFileInfo row and no DBTag row may remain, so "Beta" must not survive as an orphan tag either. The copy already placed under the library's Documents folder has to be deleted again, and the source must stay where it was even if the import would have moved it. The finished report should name the source under LostFiles, and its LostFileReasons entry should say the tags "could not be noted down first". A full rollback like this matches how the sidebar edits now behave. Keeping the records and retrying later would leave files and records disagreeing.

To force the refusal I need a test-only switch on the tag writer that makes the journal write fail. I turn it off straight after the run so later tests are not affected. I pass CMD as true in that run, probably so no dialog waits on the user. The import code must then check the journal result before it commits, and undo both the save and the copies when the check fails. Other tests that listened for item-count or new-tag notices probably now have to listen for the tag-change notice instead, and that still needs a look.